Adding files to an archive is slow, especially under Wine. Today every listed file is opened once just to learn its size and date, and each small member goes through its own temporary file. Building the header table should read size and date without opening the file, so large file lists get added quickly.

Right now TFileHeaders::AddFiles opens each listed path with File::tryOpen to get size() and date(), closes it again, and then reads the version resource as well. Under Wine, opening a file costs a round trip to the server, but GetFileAttributesExW is answered locally. So the Windows platform layer gets a function that fills in the size (nFileSizeHigh shifted left 32 and combined with nFileSizeLow) and the last-write time in one call. The time goes through the same daysOfFileTime that fileAgeDays uses, so the date matches what File::date() reports. The POSIX side gets the equivalent built on stat.

A directory makes GetFileAttributesExW succeed, whereas the open used to fail. I have to check FILE_ATTRIBUTE_DIRECTORY and return empty for it, so a folder still raises "Cannot open the file %s". The version lookup moves to the compression step. A test should check that a missing file and a folder each return empty, and that the size and date agree with File::size() and date() for the same file.